This test file defines its own private helper for counting how often a fragment appears in a text. Other tests probably need the same count, and separate copies can drift apart. The file should use one shared counting routine whose results are unchanged.

Today `Occurrences` sits in the anonymous namespace next to `Numbers`. It walks the text with `find`, restarting each search at `at + 1` rather than after the whole fragment. That means it counts overlapping matches: "aa" in "aaa" gives 2. It also counts an empty fragment once per position, including the end. Because the helper is private to this file, any other test that needs a count has to write its own copy. Those copies can quietly choose non-overlapping semantics. I want this file to pull the count from a small shared text-search header and drop its local definition. I'm not keeping a local wrapper, because that would just recreate the duplication.

The shared function has to behave exactly like the one it replaces, overlap included. Otherwise the assertions here start meaning something different without any visible error. I'll check that it keeps the name `Occurrences` and the same two `std::string` parameters, so the call sites in this file compile unchanged. Other test files probably hold similar copies that should move to the shared header too. A small test of the shared function should fix the overlapping case, a fragment that never appears (0), and one or more ordinary hits.